The randomized integrity test only covers one path for a journal that a failing undo leaves behind: the test immediately simulates a restart that puts the journal back and rereads the folder. In real use the program can keep running with the journal still in place, and later reads and updates then meet it. That path goes untested. The test should also cover the program running on over a pending journal. It should check that the files match the model once the journal is applied, and it should inject failures heavy enough that putting the journal back fails too.

Today the random test has one answer for a journal file (NomeGiornale) that survives a step. It calls RecuperaGiornale on the real folder and reopens the account, so every later step begins from a clean folder. So the test never covers the program running on with a journal still on disk. The code that reads or updates while a journal is pending, and any logic that must honour or replay it, is not exercised. That path is as likely in the field as a restart, so the test should take it too.

I want the choice to be random. When a journal remains after a step, roughly two times in three the program just carries on, and otherwise the old restart path runs. I count those carried-on steps in a new counter and assert it exceeds 5. Without that check, a change to the fault pattern could quietly stop producing leftover journals and the test would still pass. The user reopening an unread account must also be skipped when the program runs on, because that reopen is part of the restart path.

Checking the files is harder now. With a journal pending, the raw files do not equal the model; they only equal it once the journal is put back. Running RecuperaGiornale on the real folder would destroy the very state I want the next step to meet. So I copy the folder into a fresh CartellaTemp using fotografia, run the recovery on the copy and expect it to return 0, then read the model from the copy. To make that work, daiFile is rewritten to take a CartellaTemp, and the Banco overload forwards to it. The record count also has to come from the folder rather than from b.conteggioSuFile, so I read "records.rer" bytes through conteggioDi and cast to int16_t. I assume that matches what conteggioSuFile returns, but that still needs a check.

The memory-versus-files comparison (memoriaComeIFile) makes no sense while a journal is pending, because memory may reasonably differ from the unrecovered files. I skip it in that case and keep it on every clean step.

The fault pattern needs to be heavier so that the recovery itself fails sometimes. The second failure now happens one time in three instead of one in six. Half of those cases add a run of twelve more consecutive failing operations after it, which should make the undo and the put-back both fail and leave a journal more often. I lower the first failure point's upper bound from 25 to 18, so failures land in the body of the operations more often.

In the end the test should pin down three things. After every step, the files, once any journal left in them is applied, equal the model. Memory matches the files whenever no journal is pending. Running on over a pending journal happens often enough to count, and updates still succeed in more than a third of the steps. The summary line now reports the carried-on count as well.